Polled register values are shown on the register pages, but nothing checks how those values are routed. A polled register could appear on no page or on two pages without any test noticing. I want a test that fails unless every entry in the poll table is displayed by exactly one register page. The one exception is the chip version, which belongs to the connection line and should appear on no page.

Register pages now record their polled displays as they build their rows, read-only values and LED sets. Each polled value then reaches every page through `showPolledValue(address, view)`, which reports whether that page took it. Because every page is asked, a register that sits in two layouts would be shown twice, and one that sits in none would be dropped silently. Comparing the layout tables with `PollTable()` by hand is fragile. It is better to build a real `RegisterPage` for each entry of `RegisterPageLayouts()` and count how many pages accept each entry.

For the view I use `PolledViewOf(entry, word)` with an arbitrary word such as 0x5A5A5A5A, so that every decoder path produces a plausible text or LED vector. Entries whose decoder is `PollDecoder::ChipVersion` are expected to reach no page, since the version is shown on the connection line. Every other entry must reach exactly one page. The failure message should name the register through `RegisterAt(entry.Address).name`. I keep the pages in a vector of `unique_ptr` because each `RegisterPage` is a widget and has to stay alive until all the entries have been checked.